The unit tests for Maildir++ parsing are scattered over three small tests: one for the size in message names, one for "maildirsize" headers and one for usage lines. Each case is a hand-written call followed by assertions, and some cases check only part of the result. The header cases "5S,7C" and "10X,3C" each check only one of the two values. Please fold these into one compact, table-driven test in which every valid case checks its full result and names its input when it fails. The count test for oversized names in message file names should go, since the sandbox quota tests are to cover sizes that mailbox owners write.

Today `sizeFromMessageName`, `parseMaildirsizeHeader` and `parseMaildirsizeLine` each have their own TEST. Each valid case is a separate call followed by EXPECT_EQ. In the header test one pair of `bytes` and `count` variables serves every call, and the checks are uneven. "5S,7C" checks only the count, "10X,3C" checks only the bytes, and "1000S,0C" and "2048S" check both. Because the variables are shared, a parser that wrote nothing on some input could still pass, since a value left over from the previous call might happen to match. The name-size test has the same problem: one `size` serves four calls.

I'll turn the valid cases into arrays of std::tuple and loop over them with structured bindings. For message names each row holds the name, the limit and the expected size. For headers each row holds the text, the expected bytes and the expected count. Every row gets fresh output variables. The header loop starts them at the sentinels -1 and 99. Then "2048S" has to set the count to 0 instead of leaving 99, and "10X,3C" now has its count of 3 checked. The message-name loop resets `size` to 0, which is weaker but still isolates each row. Each EXPECT streams the input, so a failure names the row. Structured bindings need C++17, and I need to add the <tuple> include.

I could keep three TESTs and only make each one table-driven. These are all small parsers of Maildir++ text, though, and one test named for names, headers and usage lines reads well with a short comment above each part. One function also lets a single `size` variable serve as the output for the rejected message names, the rejected headers and the usage lines. That replaces the separate `bytes` variables. The rejected-input loops stay as they are, and their input lists do not change. I keep the comment about a first ",S=" that ends badly or exceeds the limit giving way to a later one, because the rows "a,S=12x,S=34:2," and "a,S=1001,S=1000" with limit 1000 pin that down.

Some edge cases have to stay covered. The limit is inclusive: 1000 is accepted when the limit is 1000, while "x,S=1001" is rejected. A trailing info part ":2,S" after the size must still be read. A header may use a letter other than S, as in "10X", but only when a count follows, because "1000X" alone is in the rejected list. Usage lines take signed numbers ("-200 -1") and leading whitespace, and they reject a third field, a missing second field, and "12-3".

I'm removing `SizeClaimsBeyondTheFileSystemAreMalformedNames` from the count tests. It wrote files whose names claim 2^63−1 and 2^62 bytes and expected the reader to count their real lengths: a total of 9 bytes and 3 messages, with no negative overflow. The sandbox quota file now describes itself as covering "sizes that mailbox owners write". Before I drop this one I still need to confirm that an equivalent case really exists there. The rejection of "x,S=99999999999999999999" at the unit level stays.

The tests should pin down exact byte and count values for every valid header, the limit boundary for name sizes, the fallback to a later ",S=", and that each rejected input returns false. The read-based count tests around this one, including the missing-Maildir failure, stay as they are.